Today, which level gets played is picked by writing the level number, or the level file path, into the shared game state before the engine starts. A later level or a restart then reads those fields back. This means a game cannot be started with an explicit level, and it cannot keep its progress anywhere except the game folder's files. A replay or tool run that should leave that folder alone has no way to do so. The level should be named when play starts, with its number readable from the engine. It should also be possible to keep a game's progress elsewhere, so that the folder's files stay untouched.

The level-end tests drive a game by setting shared.LevelNummer and then calling host.play(keys). They check that the next level began by reading shared.LevelNummer again, expecting 2, or 3 after the failed-save case. Other code works the same way. The command-line start writes state_.LevelBestand and zeroes LevelNummer. The level chooser writes LevelNummer and then calls engine().begi(). The tool fills in either field depending on request.number. Because the engine reads the level choice from shared mutable state, the choice of level is a side effect, and so is where progress goes: best scores and opened levels are always written into the game folder.

I want the level passed in when the game starts, as a value that is either a standard number or a file. The engine should expose the level it is playing, with a number, so tests can ask engine().level().number and get 2 after a Yes at level end. The engine also needs a way to keep progress through a port other than the files. That port's interface covers recording a best score, reading the stored progress, and opening the next level in a given slot. Opening can fail and return a message.

In this test file, complete() becomes host.play(LevelRef::standard(levelNummer), keys). The two LevelNummer checks move to the engine's level. Elsewhere, the chooser, the command-line start, the tool, the keyboard tests and the benchmark switch to engine().start(LevelRef...) or to play(level, keys). playReport also no longer takes shared. I still need to check whether the SharedState fields can be dropped entirely.

The new test should pin down three things. First, a recorder port receives exactly "best 1 1" and then "open 0 2" when level 1 is completed in one move. Second, the progress file still holds its original bytes 5, 0, 1, 0, and no Scores.dat appears in the folder. Third, when the port's open fails with "kapot", the player is told through an event whose text is that message followed by texts::kVorderingTijdelijk. That last point means a failure in an outside store reaches the player the same way a failed file write does.